The end-to-end test sources do not match the project's formatter. The long ffmpeg and ffprobe argument lists in the test fixtures were hand-wrapped to fill each line. A formatting check over the tests therefore reports differences, and any future edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test does. That keeps formatting checks quiet and review diffs limited to real changes.

In this test's SetUp, RunFfmpeg is called with one long braced list of arguments: the testsrc2 and aevalsrc lavfi inputs, the stream maps, the codec, sample format and filter flags, the m2ts mode, the format, and source24_. It is packed several items to a line. The Probe call inside the loop over "a:0" and "a:1" also runs past the column limit on one line. The formatter lays these out differently. For a braced list too long for one line, it apparently puts one element per line, aligned after the opening brace. For the Probe call, it breaks after the equals sign and indents the call on the next line. Some of the other end-to-end test files show the same pattern. Their ffmpeg and ffprobe lists are wrapped by hand too, so I reformat them in the same pass.

I could shorten lines by moving the arguments into named vectors, or add formatter-off markers so the packed style survives. Either would change structure or hide code from the tool just to suit layout. I would rather accept the tool's output as it is, even though it makes the lists much taller. Only whitespace and line breaks move. No string, argument order, concatenated literal or assertion changes. The aevalsrc expression stays as two adjacent literals, so it is still one argument.

There is no behaviour to pin down with a new test. The check is that the suite builds and the e2e tests pass as before, and that a formatter dry run reports nothing for these files. I also need to confirm that the adjacent string literals were not merged or split into separate arguments. A wrong comma there would quietly change the ffmpeg command.